The screenshot tool can capture the main window, the bottom strip, a task, an answered task, the hint, the test end and the statistics page, but nothing of the arithmetic exercise. So nobody can check by eye how a column of numbers looks on screen, how the page looks after a right answer, after a wrong answer in shopping mode with decimal commas, with a long column, or with the page's hint window. I want those views available on request under a German locale, without changing what the tool produces when it is run without scene names.

Today the tool takes an output folder and optional scene names. Without names it produces every existing scene, and then closes the window. The arithmetic page is page 5 and is registered under ttRe, and it is being moved into its own header with an engine behind it. So the tool has to include that header to reach the page's widgets and its engine, and it needs QCheckBox for the shopping-mode box.

I add five scenes: arith-shown, arith-answered, arith-shopping, arith-long and arith-hint. They run only when named. The default run then stays exactly as it is. That matters because these scenes set the default locale to German, and that setting should not leak into anything that already works. I run them after the existing scenes, just before the window closes, and return early if page 5 is not a TArithmeticPage or if none of the scenes was asked for. German is the point of the exercise. In shopping mode the amounts carry a decimal comma, and I want to see that rendered and typed the way a player would.

To drive the page the way a player does, I need the true sum of the column. I read it from the engine's Column(), remove the locale's decimal separator from each line, and add the lines as integers. In shopping mode the total is in cents, so I format it as whole units, the separator, and two zero-padded digits. For a wrong answer I change only the last digit: a 1 becomes a 2, and anything else becomes a 1. That keeps the answer well-formed and still wrong. The answer is typed into edtTst5Abfrage and confirmed with Return, which sends both press and release.

I also need to control how many lines appear and when the display ends. Waiting for the real display timer would make the run slow and timing-dependent. Instead I set the engine's level through LevelRef() to the number of lines I want, press the Next button, and end the display by calling tmrShowTimeTimer directly. Two digits come from one Key_Up on the digits spin box, which probably starts at one. The long scene uses nine lines. Nine answered lines plus the heading make ten, and the scene exists to pin down that ten rows fit without a scroll bar. If a later layout change brings a scroll bar back, that screenshot shows it.

The hint window is the awkward part. Starting the test with hints turned off skips the hint. To get it, I turn bChkHinwAnzEin on, start ttMT and then ttRe, so the switch to arithmetic brings up the hint for this page. I capture TfrmHinweis1's instance if there is one and close it, then turn hints off again, so the other scenes are not covered by a window.

For review, the images should show six two-digit lines while the column is up. After answering, there should be a right answer. There should be ten rows with no scroll bar, and a shopping-mode column of five amounts with comma decimals and one wrong answer. Each of these depends on the waits being long enough under xvfb. If a shot comes out blank, the wait after pressing Next is the first thing I would look at.